The benchmark file for the environment measures only the cost of writing one event (with and without a holder) and of acquiring an environment that is already held. Nothing measures what it costs to build and tear down the program's complete environment: the reference tables, system information and internet checker. That cold path runs whenever something needs the environment and nobody holds it. It should be measured twice, once with the tables' data files already in the page cache and once with them dropped from it before each build, so that slow start-up can be traced to a cause.

The existing benchmarks each run inside a `Sandbox` and time either one event write or `Acquire<TZeqSingle>()` while another holder keeps the environment alive. None of them installs the real stages, so a full build is never timed. I am adding one benchmark that installs the internet checker, system information and reference tables. Each iteration then acquires a `TZeqSingle` and releases it, so every iteration is a complete build followed by a complete teardown. I report it in milliseconds because a full build is far coarser than the microsecond-scale cases already in the file.

The cold-cache variant is the important half. The reference tables read HEATINGSAP10.TXT and CONTROLSSAP10.TXT from `ExecutableDirectory()`, and after the first iteration those files sit in the page cache, so a warm-only run hides disk cost. I use `posix_fadvise` with `POSIX_FADV_DONTNEED`, which evicts clean pages without root, unlike writing to drop_caches. I call `fdatasync` first so that no dirty page survives. If `open` fails the helper simply returns, which leaves a missing file to the set-up to report. The dropping happens between `PauseTiming` and `ResumeTiming`, so only the build and teardown are timed. The `cached` argument selects the variant through `state.range(0)`.

Teardown matters because stages are global registrations. At the end I unregister InternetChecker, SystemInformation, ReferenceTables and IniFileRecord. Building the environment now registers an ini-file record stage as well, which the system-information tests also unregister in their teardown. Without that step, later benchmarks in the same binary would inherit the stages. I probably need to confirm that the `Install*` helpers are the same ones the program calls at start-up, so that the measured environment really is the complete one.